The card layer of the supervisor builds and passes around JSON-RPC error objects. The failure helpers for a card that is down, a card that does not reply, and too many requests in flight all return `jsonrpc::Error`, and a request's `Outcome` is a variant that holds one. As a result, card handling is tied to the wire format, and each caller has to pick apart variants to tell success from failure.

The card layer should report failures in transport-neutral terms, and JSON-RPC codes and data should be produced only at the JSON-RPC edge. The errors clients receive must stay exactly as they are today.

The reconcile step also compares the configured flows with what the card holds. It should share that comparison with the `show` path rather than keep its own copy.

Right now `card_down_error`, `no_reply_error` and `busy_error` each build a `jsonrpc::Error` directly. They fill in the numeric code and, for card-down and no-reply, a json `data` object: the slot, plus `timeout_ms` for the no-reply case. `fail`, `post_failure` and the failure loops on card-down and timeout all carry that type. `Outcome<T>` is `std::variant<T, jsonrpc::Error>`, so consumers use `std::get_if<jsonrpc::Error>` and `std::get<DisplayText>`. The cause of the coupling is simple: the card code chooses wire codes itself.

I'll switch these to `model::Error`, built with `model::error(Errc, message)`. The structured fields go into typed optionals: `slot`, `timeout_ms` as a `uint64_t` cast from the `count()`, and, on the refusal path, `card_status`. `Outcome` becomes `model::Result<T>`. Consumers then use `model::failed(outcome)` to get the error pointer, or `outcome.ok()` and `*outcome` / `outcome->text` for the value. The header includes `result.h` instead of `jsonrpc.h`.

The mapping back to the wire lives in the JSON-RPC code as `to_jsonrpc` and `from_jsonrpc`, driven by a single table from `Errc` to code. That keeps client-visible codes and data the same. A refusal with `card_status` gets `status` and `code`. Otherwise, a slot gets `slot` and, if present, `timeout_ms`. The busy error carries no fields, so it maps to null data, as before.

I considered keeping `jsonrpc::Error` and only wrapping it, but that leaves the wire format inside the card layer, which is the whole complaint. A table is better than scattered switches because both directions read from it.

The reconcile step currently copies the display keys, sorts them, binary-searches each configured flow, and then scans the held keys for ones not configured. The `show` path needs the same comparison. I'll move it into a shared `diff` in `sync_plan.h` that returns present, to-add and to-delete lists. Reconcile then sets `r.present` from the present count and marks each present key Applied. The add and delete lists move into the replay. The local sort goes away, and the comment notes that the held keys come in key order as the display lists them. That assumption matters: if `diff` relies on sorted input, a display that is out of order would misclassify flows. So I need to check whether `diff` sorts defensively or whether the display parser guarantees the order. The `show` path is also changing to build its held list only once the table is read, so it should call the same helper.

Beyond the renames, several other places need updates: the dispatch code that turns outcomes into responses now converts through `to_jsonrpc`, and the refusal helper moves to `card_status`. The include order in this file also gets tidied, and there are a few formatting touches in nearby code.

Tests should pin down the round trip. Each `Errc` maps to its documented code and back, and unknown codes become `Internal`. `to_jsonrpc` of a card-down error yields `{"slot": n}`, of a no-reply error yields `slot` plus `timeout_ms`, of a busy error yields null data, and of a refusal yields status name and code. `from_jsonrpc` ignores a negative or out-of-range `slot`, and it reads `code` only for `CardRefused`. For `diff`, the tests should cover an empty card, an empty config, disjoint sets and overlapping sets, checking that reconcile's present count and its add and delete lists match what the older loop produced.